On a project's automation settings page, the information panel under the "Include Yahoo! urllist + notification?" option is blank. Users get no explanation of what simple automation does or how to use it. The main project tab's information panel is also empty. Both panels should show their help texts from the translation table, in the current language, with paragraph breaks where the help calls for them. While touching these files, the UI and query sources should be brought to the project's narrower line-length formatting so that they stay consistent with the rest of the code base.

In `makeAutomationPage`, the label named `lblInfoAuto` is created with an empty `QString()` and then added to the vertical layout below the Yahoo check box. Nothing else on the page sets its text, so the area stays empty. The project tab's `lblInfoMain` has the same problem: it is a bare `new QLabel(this)`, even though it already has word wrap and top-left alignment set, so it was clearly meant to hold a block of prose.

The help prose already exists in the translation table as numbered entries, split into pieces. For automation, 601, 602 and 603 read as one running paragraph, and 604 follows after a blank line. For the project tab, 436 to 439 form the opening paragraph, 440 introduces the steps, and 441 to 444 are the steps. The simplest faithful approach is to build the text at construction time with `Translator::text`, joining the pieces with spaces, separating paragraphs with a double newline, and putting each step on its own line indented by three spaces. I could add one merged text per panel to the table instead, but that means changing translation data for every language. Keeping the existing numbers leaves the translations untouched. In `SettingsTab` I can pass the assembled string directly to the existing `label` helper, so the object name stays the same. In `ProjectTab` I pass it to the `QLabel` constructor, add a small lambda to keep the chain readable, and include the Translator header there. `SettingsTab` already calls `Translator::text` for the 404 actions, so it probably needs no new include.

There are some edge cases. If a number is missing from the loaded language, `Translator::text` probably returns an empty or fallback string, which would leave a stray space or an empty indented line. That is tolerable, but worth checking against how the translator handles unknown numbers. The text is fixed when the widget is built, so a language switch at runtime would not refresh it unless the tabs are rebuilt. How language changes are handled still needs a look. I should also check whether `lblInfoAuto` gets word wrap anywhere; the helper may not set it, and long paragraphs would otherwise widen the page.

The rest is formatting. The source is being rewrapped to a narrower column limit, so long `addWidget` calls, the extension string constant, the priority range-for and the `std::clamp` line in `stepPriority` are rebroken. The same applies to the other UI files, the project binder's queries and the URL list query declaration and definition. None of these should change behaviour. The grid positions stay the same: row, column and span arguments are only moved between lines, and the default extension lists keep the same characters, split at the same place across literals. I will compare these carefully, because a dropped comma inside a split literal would silently change the defaults.

I also need to check that the formatter configuration in the project matches this width, so later runs do not undo the wrapping.

A test should build the settings tab and find `lblInfoAuto` by object name. Its text should be texts 601, 602 and 603 joined by single spaces, then a blank line, then 604. A similar test for `lblInfoMain` should check the three-space indented step lines. Both should use a known translator table. A small check that `kDefaultCheckExtensions` still equals the full comma list guards against mistakes in the rewrapping.